The sources are formatted for a narrow line width. Many signatures, calls and conditions wrap onto a second line only because they run a little past it, and the layout of short switch cases, one-line accessors and trailing comments differs from file to file. I want the whole tree brought to one wider, consistent style in a single pass: short cases and simple functions on one line, trailing comments aligned to their neighbours, and no stray blank lines. Nothing in behaviour or output may change. This matters because reviews and blame stay readable only if formatting churn happens once, separately from real changes.

In the module loader, and in the writer, sequencer and shared header that go with it, the code wraps wherever a line passes the current width. `ReadCodeChunk` and `DecodeResynthesisSample` split their parameter lists across two lines. The calls to `DecodeWRSStream`, `DecodePcmData` and `UnpackPattern` break mid-argument. The validity check on the song header in `LoadModule`, the `Seek`/`ReadU16` pair in the pattern loop, and the code-chunk checks in `ReadInstrument` all spread over extra lines. The `default:` case in `DecodeSample` puts its `return` and trailing comment on a line of their own. In the writer the same happens with `case kInstrumentEmpty:`, `case kPackDelta:` and `default:`, and in the header with the `TAtomicValue` accessors and `EffectLetter`.

The width is the cause, not the code. Once the limit is raised, most of these statements fit on one line and read as one unit: the code-chunk check in `ReadInstrument`, for example, becomes one line instead of two arbitrary fragments. Allowing short case labels and short function bodies on a single line removes the remaining vertical padding. Some statements still go past the new width. The `LoadModule` header check is one of them, and so is the `VibratoRandom` update in `AdvanceSequencer`. The formatter still breaks those, just at different places than before.

I could reformat only the lines I touch as I go, but that leaves the tree in two styles for a long time and spreads whitespace noise across unrelated changes. Keeping the narrow width and hand-tuning the breaks would mean fighting the tool on every edit. A single mechanical reformat of every file, with no logic mixed in, is easiest to review: a reviewer only has to confirm that tokens and their order are unchanged. That is also why the unrelated extra blank line before `CalculateSongLength` in the sequencer goes away in the same pass rather than in its own change.

There are a few places to watch. Realigning trailing comments in `TMorvandeliskPatternNote` and `TSongHeader` must not touch the field declarations, because those are byte-for-byte file images guarded by `static_assert` on their sizes and by `[[gnu::packed]]`. Whitespace cannot change the layout, but I want to see that only spacing moved. Collapsed case labels must keep their fall-through exactly. `case kPackRaw:` still falls into `case kPackDelta: return true;`, and `case kPackDpcm4:` keeps its body and comment on separate lines. The comments inside `LoadModule` about Scream Tracker counting the length word stay where they are, above the `UnpackPattern` call. The `DecodeSample` default keeps its explanatory comment on the same line.

Beyond the sources themselves, the project's formatting configuration has to carry the new width and the short-case and short-function options. Otherwise the next run of the formatter will undo all of this. Any format check in the build probably needs to use the same settings, and that still needs a look.

For verification, the build should compile without any new warnings, and the existing loader and writer tests should pass unchanged. A module loaded and written back should give the same bytes as before. Running the formatter a second time over the result must produce no changes, which shows the configuration and the tree agree. Ideally a token-level comparison of each file, or a comparison of object code, confirms that only whitespace changed.